The header offers two separate vectorised entry points, MomentSums and NeighbourNormalSum, each with its own AVX2 path. CentreSums already computes both sums in one pass with the same bits as the plain code. Keeping three fast roads means more code to maintain and more to keep bit-exact. I want only the combined one-pass road and the plain references left. The documentation should say where the lanes now live, and the equivalence tests should keep their coverage.

Today the header declares MomentSums and NeighbourNormalSum next to their plain twins. The source dispatches each to its own AVX2 kernel, MomentSumsAvx2 and NeighbourNormalSumAvx2. Both kernels are just loops over the same helpers that CentreSumsAvx2 already uses: AddMoments with StoreMoments, and StartNormals with AddNormals4 and StoreNormals. The centre's single pass is the road the caller probably uses, so the two standalone fast roads duplicate it. Each still has to match the plain bits on its own. I'll check that nothing else in the project calls the two entry points before I delete them.

I'll remove both declarations and their definitions, along with the two AVX2 wrappers, and keep the shared inline helpers because CentreSumsAvx2 needs them. The comments on MomentSumsPlain and NeighbourNormalSumPlain drop the "side by side in lanes" and "four records at a time" wording, since those plain functions never did that. That description moves to CentreSums: the moments in lanes and the normals four at a time where the processor allows, with the bits of CentreSumsPlain. The neighbour sum's tail, the records left after the last group of four, is presumably still finished inside CentreSums.

The two tests, MomentSumsAreThePlainOnes and NeighbourNormalSumIsThePlainOne, should go through CentreSums and compare each half against its plain function. For the moments test I need some normals array and an nv. A constant up vector across a capacity-sized buffer is enough, because only the moments are compared there. The normals test takes a scratch moments array. The edge cases stay covered as before: zero records, counts below four, a full buffer, NaN offsets, and a nonzero starting sum and A.